The dialog tests check how many database handles have been opened and whether the first one has been released. Those checks are fragile: they depend on the exact size type of the container, and they index the first handle as a separate step from the count check. I want each check to be a single robust assertion that states its intent.

In the two dialog callbacks, the test first runs QCOMPARE on m_dbs.size() against std::size_t(1) or std::size_t(2), then runs QVERIFY on m_dbs[0].expired() as a separate statement. QCOMPARE is strict about types, so the std::size_t cast ties the test to whatever size type m_dbs has. If that container changes, or its size type differs on some platform, this probably stops compiling or needs another cast. Splitting the checks also means the indexing is guarded only by QCOMPARE's early return out of the lambda. That is easy to lose when the code is edited later.

I'll fold each pair into one QVERIFY whose condition tests the size before using m_dbs[0]. The && short-circuits, so the index access never runs on a container that is too short. The type mismatch goes away because a plain integer comparison is enough. I lose QCOMPARE's actual-versus-expected message, which is acceptable here. For the second case I add a short comment: the first handle has been released and the lists are read again, which is why two handles are expected. The assertions still check the same facts: one live handle the first time, then two handles with the first one expired.